Saving an edited record in a register window overwrites the whole row by its key. If another user changed the same record after I opened it for editing, their changes are lost without warning. Money columns have a second problem: they are written with whatever fractions the typing or arithmetic produced, not rounded to the cent. An edit should write only the fields the user actually changed. It should be refused if the stored row no longer matches what was read when the edit began. Every insert and update should store money amounts rounded to the cent by the program's single rounding rule.

Today TfxQuery writes values exactly as it receives them. Post binds edicao_ for every writable column. AtualizaLinha sets every writable column from AValores, matches the row only by key (CondicaoChave with ValoresChave), and throws FbError when no row is hit. So the row is located only by its key, and every writable column is rewritten. A concurrent change to any other column is silently replaced. A DOUBLE PRECISION amount such as 10.005000001 is stored as is, and the grid buffer keeps it too.

For money I want one place that decides what "a money column" is and how it is rounded, applied at the point where values are bound. Rounding in the window's controls would miss code-set values and other callers. A column counts as money when it is a floating type (SQL_DOUBLE, SQL_FLOAT or SQL_D_FLOAT) and its name, taken from Campo and falling back to Nome when Campo is empty, either starts with VR_ or is VALOR, SALDO or INSS_ACUMULADO. Rates and percentages are also doubles, so the name test is what keeps them unrounded. The value goes through Dinheiro::DeReais(v).Reais(). Null, invalid, non-numeric or non-finite values pass through unchanged. Post and AtualizaLinha store the rounded values back into their buffers, so the grid shows what the database holds.

For edits, reusing AtualizaLinha would keep last-write-wins and its generic exception. A version column would need schema changes across tables. Instead I add GravaAlteracoes(AOriginal, AAlteracoes). It sets only the altered column indexes, and it builds the WHERE clause from the original key values plus every other writable column except blobs, arrays and timestamps, each compared with "is not distinct from ?" against its value in AOriginal. That way a NULL original still matches a NULL in the row. It returns false instead of throwing when no row matches. The window can then show its own refusal text (TextoRegistroAlterado or TextoRegistroExcluido), probably after re-reading the row to tell a changed row from a deleted one; that part still needs a look on the window side. On success, the current buffer row becomes linhas_[atual_] with the altered values applied.

Some columns cannot be compared reliably, so they are skipped: SQL_BLOB, SQL_ARRAY and SQL_TIMESTAMP. Timestamps are left out because a bound QDateTime may not round-trip the stored fractional precision exactly. Key columns are already covered by the key condition. Doubles are compared exactly, which works because AOriginal holds the values as the engine returned them, not re-parsed text. When AAlteracoes is empty, the statement still has to run to confirm the row is unchanged. A "first key = first key" assignment gives it a valid SET clause without changing anything. Alteration keys that are not writable are ignored.

The header needs QHash and declarations for both free helpers and the new method. TfzRegistro must capture prvOriginal (the row as stored when the alter began) and compare it with the controls' texts and code-set extras to build the alteration map. The Firebird interface header is included here for the SQL_ type constants.

Tests should pin down several things. A VR_ or VALOR column is rounded on Post, AtualizaLinha and GravaAlteracoes. A non-money double, such as a rate, is left alone, and so is a null. GravaAlteracoes writes only the given columns and leaves the rest as stored. It returns false and writes nothing after another transaction changes an unaltered non-key column, and also after the row is deleted. A column that was NULL and is still NULL does not cause a refusal. A save with no alterations succeeds when the row is unchanged and fails when it has changed.